The desktop benchmarks, grid_bench and route_view_bench, each carry their own copy of the same setup. Each parses --rows and --dir, switches to the offscreen platform when there is no display, and makes a throwaway folder with the registry redirected into it. Each also times steps and tracks missed targets for the exit status. Any fix or new benchmark means editing every copy, and the copies can drift apart. The goal is to share this scaffolding while keeping each benchmark's behaviour the same: the same options, the same report lines and the same exit status.

Today main in route_view_bench reads --rows (default 100000) and --dir with a strcmp loop. It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. After the QApplication exists, it turns on QStandardPaths test mode, falls back to a QTemporaryDir when no dir was given, and points RegistryStore at registry.reg inside that folder. It then builds route.db and route.png paths by joining strings. Its file-level msSince, g_failed counter and report printf, with a 52-wide label column, match grid_bench almost word for word. The only difference is that grid_bench uses 46. That duplication is the whole problem.

I'll move these pieces into a shared header, desktop_bench.h. It will offer the Clock alias and msSince, and a parseOptions returning an Options with rows and dir. It will also have offscreenWithoutDisplay, and a Folder that owns the temporary directory and the registry redirect and hands out file paths. Last comes a Targets object built with the label width, with report, miss and exitStatus. I keep a one-line report wrapper in each benchmark so the many existing call sites stay untouched. The width stays a constructor argument so each tool's columns line up exactly as before. The extra checks that print their own lines, "plot faster than dump" here and the cursor-move count in grid_bench, keep their printf. They call miss() so the exit status still counts them.

I considered reusing the new windowlessGuiApplication from the CLI side, since it also forces offscreen. It doesn't fit. It checks only whether QT_QPA_PLATFORM is set, ignores DISPLAY, and builds a QGuiApplication with a fixed zelt-cli argv. The benchmarks need a full QApplication from the real argv and the DISPLAY-aware condition. So the two helpers stay separate, each keeping its existing condition.

Ordering matters. The offscreen switch has to run before QApplication is constructed. The Folder must be built after it, as the temporary directory was, because setting test mode on standard paths probably wants the application in place. The Folder also has to live for all of main: route.png is written by child processes near the end, after the form closes. Declaring it as a local in main's scope covers that. With --dir given, files go there and nothing should be deleted. Without it, the temp directory should vanish on exit as before. I need to check that Folder keeps that distinction. parseOptions must keep the 100000 default and skip a trailing flag that has no value, as the old i + 1 < argc loop did. The includes for strcmp, QStandardPaths, QTemporaryDir and the registry store then drop out of this file.

To verify, I'd check three things. The report lines should keep their widths and wording. The exit status should be 1 when any target or extra check misses and 0 otherwise. With --dir, route.db, route.png and registry.reg should land in that directory. Running both benchmarks with a small --rows, with and without a display, should show unchanged output.